When an XYZ atom line's coordinates are not padded out to column 11, the labelled output puts them at a different offset than on padded lines. Every output line should shift its coordinates right by the same ten columns, so column-based readers of the listing line up.

The merge loop hands write_atom_line the PDB fields and the XYZ coordinates, but nothing about where those coordinates began on the XYZ line. The label field is therefore probably sized the same way whatever the input column. A line whose second token starts inside the first ten columns keeps every byte of its coordinates, but they do not land ten columns to the right of where they were. The fix is to have the XYZ line reader report the width of the element field, which is up to the second token or else ten columns. The writer then sizes the label field nine columns wider than that, and one blank follows it. I prefer this to padding the coordinates text itself, because the writer's fast path already reserves and blanks a fixed run of bytes. A label longer than that field still pushes the coordinates further right.

The merge loop passes atom.element_field. Its includes move from line_formats.h to the split headers: elements, the listing writer, the PDB record reader and the XYZ line reader. The benchmark and the model test need the same argument. The test should compare element_field against a model and check the ten-column shift on unpadded lines.